Deleting rows with a WHERE text compiles a fresh statement whenever the text differs, and delete conditions usually differ only in the numbers they contain (`id = 17`, `id = 18`, …). Repeated deletions therefore keep recompiling SQL, and the small per-table cache of delete statements is thrown away once it fills. Conditions that differ only in their plain integer literals should share one compiled statement, with the numbers supplied as values. Quoted text, identifiers containing digits, and conditions that already carry their own parameters must behave exactly as they do today.

Today `UnsignedCondition` walks the WHERE text. It copies quoted spans (single, double, backtick, bracket) through untouched and rewrites unsigned literals, and the result is used directly as the statement text and cache key. Because every distinct number yields a distinct key, `Table::Delete` compiles once per value. The old cap of 16 cached deletes only limits memory. It doesn't give reuse. What's needed is a second pass over that output that turns each whole decimal integer outside quotes into `?` and collects the values in order, so the key depends only on the shape of the condition.

I'm pulling the quoted-span detection out of `UnsignedCondition` into a shared `QuotedEnd`, so both passes agree on what counts as quoted. That includes an unterminated quote, which runs to the end of the text. `UnsignedCondition` keeps setting `previous` to the closing mark, as before.

The new pass needs a notion of "this digit is part of something bigger", so I'm adding `JoinsToken`. It covers alphanumerics, `_`, `$`, `.`, and bytes at 0x80 and above, so UTF-8 names count. A digit run is parameterised only when neither the character before it nor the one after it joins a token. So `col1`, `1.5`, `x.5`, `1e5` and `0x10` stay literal text. I'm also capping the run at 18 digits, so `strtoll` always fits an int64. Longer runs are copied unchanged rather than risk overflow.

If the text already has a parameter marker (`?`, `:`, `@`, `$` not preceded by a token character), mixing my `?`s with the user's numbering would go wrong. In that case I return the condition as is, with `values` cleared.

Beyond this file, `Delete` must build its key through both passes, bind the collected values before stepping, and look the statement up in the new per-table cache. The header needs `<cstdint>` and `<vector>`.

Tests should pin down:
- two conditions differing only in numbers produce the same text, with values in order;
- numbers inside quotes and brackets are untouched;
- identifiers with digits, decimals, exponents and hex are not split;
- a 19-digit literal stays text;
- a condition containing `?`, `:name`, `@x` or `$1` comes back unchanged with no values.